The load table's single row is always at least 24 pixels tall, even for a teacher with no load. It should take the height computed for the content, one line's height per line of the fullest cell. The floor makes the row inconsistent with that computation, so the row should follow the content exactly.

Today fillLoadRow sets row 0 of m_sgPredmet to std::max(24, MaxStrokTablNagruz(...)). Button9Click does the same with r.rowHeight when that height is positive. The computed height is probably a per-line height times the line count of the fullest cell. For a teacher with no load that gives one line, which is below 24, so the clamp overrides it and the row ends up taller than the content. The fix is to drop the clamp in both places and use the computed value directly. A different constant would still override the computation. Button9Click still skips the update when r.rowHeight is not positive. A zero or odd value from MaxStrokTablNagruz in fillLoadRow is worth a look, but it probably always returns at least one line.

The test should pin down the exact heights. After the teacher and class are set up with no load, row 0 should be one line, 19. After Button9 adds two subjects to one cell, it should be 38, 19 for each line of the fullest cell.